When a catalog filter run is cancelled while it is building its id set, or later, the set's large table is freed all at once, and that can stall for a long time. Cancelled runs already hand their file lists off to be freed a little at a time. The id set should be let go of the same way: in parts, stopping whenever cancellation is asked for, with the rest held for later.

Today a cancelled run parks only `snapshot.files` in the cache's `released` list, and `releaseParked` pops those off, checking `isCancelled` every `kTestInterval` steps. The id set is different. If the run stops inside the id loop it simply returns `std::nullopt`. The `UuidSet` is then destroyed right away, and a large mapped table goes back to the system in one `munmap`, which is one long wait. I'll give `UuidSet` a `release(isCancelled)` that empties the set straight away so it stays usable. It then unmaps a mapped table from the end in fixed steps, asking the token before each one, and returns false with the table shortened to the pages still mapped. `Free` has to record whether the memory came from mapping, because the byte count alone no longer says so once the table has shrunk. Small calloc'd tables are freed in one step. Then `park` moves the ids into a `releasedIds` member, and all three cancel points call it. `releaseParked` releases those ids first.

The test should pin several things down. A cancel partway through stops the release, and the set is empty but still accepts inserts. A second call finishes the job, asking many times across both tables. A small set goes in one step even when the token always reads cancelled.